If the user stops an export before the first picture is encoded, the job fails with -10 ("range without video") and appears among the failures. It should end as a user stop instead: no error, no leftover file, the row listed as a success with the user-stop message, and the failure count unchanged.

Today ff_export::run breaks out of its loop when m_done is set. After the loop, any run whose code is still 0 and that has no encoder or has m_encoded at zero gets code -10. So a set_stop() that arrives before the first keyframe is treated the same as an empty range, and the caller receives error(-10). The run already knows the loop ended because of m_done, but it never records that. I want a per-run stopped flag, reset at the start of run() and set only at the m_done break. After the loop, code still 0 plus stopped plus nothing encoded means the run aborts the encoder if there is one, logs, emits endingsignal and returns, leaving no file. I use this flag instead of reading m_done again, so the reader-failure check and the final valueChanged(100) both follow how the loop actually ended. I also expose stopped() so the jobs window row can read it before it destroys the worker and then show the -34 user-stop text. The header comment needs updating too.

The worker test should call set_stop() before running and then check four things: no errors, one endingsignal, stopped() true, and frames_encoded() at zero. It should also confirm the output directory is empty. A window-level test should press stop right after the job starts and check the same outcome from the UI side: the row lands in the success list with the stop text, and the failed-tab count stays at zero.